Each test fixture that needs to check the message or error boxes a command would show sets up its own capture today. The list-to-graph tests install a show-message handler in the constructor, clear it in the destructor and collect the texts in a vector of strings. The table-printing tests do the same for messages and use a separate error recorder for error boxes. I want one shared way to record both kinds of box, so that every fixture checks them the same way and none can forget to restore the handler.

Right now ListToGraphTest calls SetShowMessageHandler in its constructor with a lambda that pushes each text into a std::vector<QString> named messages. Its destructor calls SetShowMessageHandler(nullptr). TablePrintingTest has the same pair of calls, and on top of that it holds an ErrorBoxRecorder whose messages vector gathers error boxes. So there are two capture styles in two fixtures, and the handler has to be installed and removed by hand each time. If one fixture leaves its handler in place, later tests could pick up messages that are not theirs.

I'll write a single RecordedBoxes member type that installs the capture when it is built and takes it down when it is destroyed. It keeps plain messages and error texts apart, as QStringList Messages and Errors. Because it is a member, its lifetime follows the fixture, so the hand-written constructor and destructor lines in each fixture go away. I chose QStringList over std::vector so that failure output can join the errors into one string. In the table tests the old code called errors.messages.front() inside an ASSERT whose condition was that the vector is empty, so the failure message read the front of a vector. Joining the list avoids that. Whether ErrorBoxRecorder still has users elsewhere needs a look before I retire it.

In this file the include of ShowMessage.h becomes RecordedBoxes.h. The two checks that no message was shown now read boxes.Messages.isEmpty(). The table-printing fixture moves over in the same way, and its exact-list comparisons become QStringList comparisons. The tests should still assert that the graph conversions show no messages at all, though that alone does not show that the recorder captures boxes at all.